CMYKtoRGB and FastCMYKtoRGB are two near-copies of the same SIMD loop. Each one loads a vector of pixels, computes a table index, runs the black step, stores the result, and hands the tail to a scalar routine. The only real difference is how each turns a pixel into its pre-black value. Because of this, any fix to the shared structure has to be made twice, and the two can drift apart. I want the duplication gone, with both public entry points keeping their names, signatures and output exactly as they are. The benchmark registrations for the two lcms2 comparisons are repeated in the same way and should be tidied too.

Today CMYKtoRGB and FastCMYKtoRGB share most of their body. Both return early when count <= 0. Both step through the pixels N lanes at a time and load a V32. Both finish with StoreU(ApplyBlack(u, BlackFactor(px))), and both send the leftover n - i pixels to a scalar function. They differ in only two places. The interpolated path splits C and M with Weights16, builds the index (c * 256 + Y) * 16 + m, and calls Bilinear<256 * 16> over g_cmyk_steps. The fast path packs (C >> 2) * 2048 + (M >> 2) * 32 + (Y >> 3) with shifts and masks, then Gathers from GAVFastCMYKTable. The tails also differ: gavCMYKtoRGB_scalar for one, gavFastCMYKtoRGB_scalar for the other.

I have three options. The first is a runtime bool argument, but that puts a branch inside the hot loop and leaves it to the compiler to hoist. The second is a callable passed in for computing u, but that adds a lambda signature and a template parameter for little gain, since there are only two variants. The third is a template<bool kInterpolated> with if constexpr around the two ways of computing u. It keeps each branch's code word for word, adds no runtime cost, and the compiler drops the dead branch. The existing names stay as one-line wrappers that instantiate <true> and <false>, so callers and any dispatch tables that point at them are not affected. I'll add a comment on the template that says what it produces (0, blue, green, red, via the grid or the fast table, then black).

The per-branch local variables (cc, cm, c0, c1, m0, m1) move inside the interpolated branch, so the fast path never declares them. u has to be declared before the if constexpr and assigned in each branch. For the tail, I'll replace the `if (i < n)` call with an early return when i == n, then a plain if on kInterpolated to choose the scalar routine. This is fine as a plain if: it is a constant condition and both functions exist for every instantiation, so if constexpr is not needed there. The behaviour is the same as before. A count that is an exact multiple of N calls no scalar code, and a remainder goes to the matching scalar function. The count <= 0 guard stays at the top of the shared body.

One thing to check: this code sits in a Highway per-target section, so the template has to be defined inside the same namespace, where D32, V32, Gather and Bilinear resolve. Placing it where the old functions were handles that.

The benchmark file registers "CMYKtoRGB/lcms2" and "FastCMYKtoRGB/lcms2" with identical lambdas. I'll fold them into a loop over the two names. The lambda keeps its static cmsHTRANSFORM. One lambda expression in a loop body is a single closure type, so the two registrations share one function-local static rather than one each as before. That is harmless, since both use cmyk_transform().

For tests, the output of both entry points should stay byte-identical to the scalar references, gavCMYKtoRGB_scalar and gavFastCMYKtoRGB_scalar, over many pixel values. Counts should cover 0, negative, below N, exactly N, and N plus a remainder, so that both the vector body and each variant's tail route are exercised. A mix-up where the fast wrapper reaches the interpolated tail, or the reverse, would show up only on counts that are not multiples of N.